The test sources have drifted away from the project's formatting conventions. Include lists are not sorted. Long lambda arguments to pump are packed onto one line with the trailing timeout. Brace placement is inconsistent: some helpers open their brace on the next line, others on the same line. Long string concatenations and EXPECT_EQ arguments also wrap unevenly. Bring the drv "update" subscription tests, and the neighbouring rpc and kvdb tests, into line with the formatter's output, with no change in behaviour. The aim is that running the formatter produces no changes and that future review diffs show only real edits.

Right now these test files read as though no one ran the formatter on them. In the drv update test, "drv/drv.h" comes before "base/err.h", which breaks alphabetical include order. The rpc tests have the same problem with "ns_test_util.h", "net/ns_bnry.h", "rpc/ns_rpc.h" and <sys/socket.h> next to <netinet/in.h>. Nothing fails because of it. The cost is that any edit to these files pulls in a formatter reflow, so real changes get buried in whitespace.

The most visible pattern is the call to pump with a lambda first and ms second. It is written as `pump([&] { ... }, ms);`, with the timeout tucked after the closing brace. The formatter's rule for a lambda that is not the last argument puts each argument on its own line. So the call opens with `pump(`, the lambda body is indented one more level, and `ms);` goes on its own line. Peer::recv in the drv test, recv_msgs in RpcReg and the msgs helper in Rpc all need this. Their bodies stay token-for-token the same: the 8-byte header, the ntohl length read at offset 4, the substr/erase loop, and the return condition.

The remaining edits are line-length reflows. The table() helper's long return expression, several EXPECT_EQ calls with long raw-string expectations, and the case tables in ChangesAreChunkedAndShapedByTheOptions and the rpc message test get rewrapped to where the formatter breaks them. In the kvdb test, the function definitions (the rename override, slurp, spit, be32, put_be32, value_of, SetUp) move their opening brace onto the signature line. In DrvHistory, the trailing comment on the drv_change_value line gets padded so it lines up with the comment on the loop below it. The Side struct's member comments get realigned the same way.

I am deliberately not touching the logic, even where the code might invite it. One example is the `if (listening) ... else ...` in RpcReg, which the formatter now collapses to a single-line if with the else on its own line. That looks odd, and the real fix would be braces, but adding braces is a style decision beyond "what the formatter emits." For this pass I take the output as is. The goal is that rerunning the formatter is a no-op, not that I hand-edit toward what I personally prefer.

The edge cases that matter are inside the string literals. Raw strings with escaped quotes, such as ["q\"a",10,2] and the S\"2 signature, have to survive unchanged, and adjacent literal concatenation in the api expectations must still produce the same text. Apart from reordering includes, the formatter only moves whitespace between tokens, so the expected JSON bytes should not change. Still, I will check that no raw string was split and that every wrapped concatenation keeps its + operators in the same order. Reordering includes is safe only if no header depends on an earlier one. The drv and rpc headers probably include what they need, and compiling will confirm that.

No new test is needed, because behaviour is unchanged. What pins the change down is that all the existing DrvUpdate, DrvHistory, RpcReg, Rpc and kvdb tests still build and pass with identical expectations. A formatter check run over these files should then report nothing. Other test files in the project may have the same drift, and they probably deserve the same treatment in the same sweep.